Two places in the wallet code each build their own small thread pool: the key warm-up when a wallet is loaded, and the address refresh. They are nearly identical but differ in details, such as how an empty job list or a zero thread count is handled. I want one shared routine for "run these N jobs on up to T threads and wait," with the same guarantees everywhere, so the two call sites cannot drift apart.

In warm_wallet_keys, after collecting the (chain, key) jobs, the code defines a drain lambda that pulls indices from an atomic counter. It drops the wallet lock, starts min(kWarmThreads, jobs.size()) - 1 helper threads, stops starting more on the first std::system_error, drains on the calling thread too, joins, and relocks. The refresh file's run_on_pool does the same, but it returns early when count is 0 and clamps threads to at least 1. The warm-up copy has neither guard: with zero jobs or a zero kWarmThreads, the unsigned subtraction wraps to a huge helper count. Whether something earlier returns on an empty job list still needs a look. That difference is the real risk of keeping two copies.

I'm moving the pattern into a shared parallel_for in wallet/parallel.h. It keeps run_on_pool's behaviour: the calling thread always does work, a failed thread start is tolerated, and empty or zero-thread input is guarded. warm_wallet_keys then passes only the per-index body: derive with child_key, record ok[i], and wipe priv_hex unless keeps_private holds. The unlock/lock around the call stays as it is. Both refresh call sites switch over and run_on_pool goes away. The now-unused <atomic>, <thread>, <system_error> and <functional> includes can go too. The warm-up body takes std::uint64_t and the refresh bodies take std::size_t, so the helper's index type has to accept both.

Tests should check that every index runs exactly once, that zero jobs and a thread limit of 0 or 1 return cleanly, and that work finishes on the calling thread alone when no helper thread can start.